Batch encoding that returns Python lists of ids starts slowly on the thread pool. Before any worker begins, the calling thread does all of its serial setup: it creates the result list and reserves room for every row's ids. Only then does it enqueue the run, and each sleeping worker still needs time to wake. For short batches this startup delay is a large share of the call. Workers should already be awake and encoding while the calling thread finishes its setup. Results must stay exactly the same, including for rows that finish before their room is ready.

Today, on the pool path, `encode_list_batch` creates the list, sizes `batch.rows`, and calls `reserve_items`. That function allocates the `DetachedIdItems` array and reserves room for each row whose text is at most `kMostDetachedTextBytes`. It stops at the first allocation failure, and those rows fall back to id_list. All of this happens before `run_in_pool_taking` enqueues anything. The pool's workers are asleep until then, and the pool header says each takes about 0.1 ms to wake. So the serial preparation and the wake-up latency add together instead of overlapping.

My plan has two parts. First, nudge the pool awake at the very start with `wake_pool`, whose woken workers spin until the next taking run is enqueued or a short spin runs out. Second, move the per-row reservation to after the tasks are enqueued. The array of items is still allocated up front, but `reserve_items` becomes a `prepare` callback that `run_in_pool_taking` calls once, right after enqueuing and before taking anything. I considered reserving lazily inside `take_row` or inside the workers. That would not work, because reservation needs the interpreter and `fill` runs without it. The taker that the pool already calls with the lock held is the natural place for it. `take`, `prepare` and their context go into a `Taker` struct. `tok_count_tokens_batch` passes no `prepare`.

The new race is a worker finishing a row whose room is not reserved yet. `DetachedIdItems` gets an atomic `reserved_` flag. `reserve` stores it with release after setting `items_` and `room_`. `fill` acquires it and refuses when it is unset, so that row takes the id_list path, as an unreserved row already does. `release` clears the flag. `reserve_items` must also return early when `b.items` is null. That happens when `kDetachedIdItems` is false and nothing is allocated. It keeps stopping at the first failed reservation. `wake_pool` does nothing for fewer than two tasks, and it quietly gives up if choosing the pool or enqueuing fails.

Tests should check that list-returning batch encodes give results identical to the serial path, across many short rows and a few long ones. The cases should include a single row and a row above the detached-text limit, and they should exercise rows finished before reservation. For example, they could use tiny texts with many threads, whose output must still match. Token counting with threads should be unchanged. An out-of-memory reservation should still produce correct lists through id_list.